Several source files, including the sound-synthesis code for the post clang, do not follow the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. Reformat them to match the formatter's output so that later formatting runs stay quiet and real changes are easy to review. Behaviour must stay exactly the same.

In PostClang, the partials table is declared on one line that runs far past the column limit. The inner loop that sums the decaying sine partials is also a single overlong statement. The comments "the thud of the ball" and "the hit" on the next two lines are padded to different columns, so they do not line up the way the formatter aligns consecutive trailing comments. I want the file to be exactly what the formatter produces. So I break the table's initializer onto a continuation line, put the body of the range-for over partials on its own indented line, and trim the padding so both comments share one column. The same cleanup touches the Rng declarations' comments and the drawing code's Paint and Polygon calls elsewhere.

This is purely whitespace. The constants, the seed 505, the 0.001 attack ramp and the Normalise call stay as they are. I keep the brace-less loop body rather than adding braces, since only the layout changes. A test should confirm that the generated samples are bit-identical before and after, and that the formatter reports no further changes.